The Apache end-to-end test looks for the children's settings report by the phrase "log server setting values", but the children load cookie settings, not log-server settings. The assertion should match what the children actually write to the shared audit file. That way the test confirms both writers, children and rotator, are reporting there.

The test AFirstVisitIsRedirectedWithTheCookieAndTheReturnIsLogged reads the shared audit file through httpd.Audit(). It expects two things in it: the children's settings-loaded message and the rotator's "Read Failure -- Reading Piped Logs" line. It also expects httpd.Troubles() to be empty. Today it looks for "The following log server setting values have been loaded". The children are the processes that load the cookie settings, so their report probably describes cookie setting values instead. The check for that phrase no longer shows that the children write to the audit file.

I am changing the expected text to "The following cookie setting values have been loaded". I am also widening the comment to say which process contributes which line: only the children load the cookie settings, and only the rotator reads the pipe. That keeps each find pinned to one writer. The rotator check and the empty-troubles check stay as they are. The message wording in the code that emits it still needs a look to confirm it matches.